When a save fails, the reason the operator sees is only the system's message, in the system's language. The one exception is a full disk, which is already labelled "磁盘已满" ahead of the system text. Every other common failure reaches the operator untranslated: no permission, a read-only file system, a missing folder, a path under a plain file, a file in use, and so on. This is true whether the reason comes from an errno or from Qt's own error string. Each such failure should read the same way a full disk does, with the operator's Chinese words first and the system's words after them in parentheses. That lets an operator act on the message.

Today `systemText` special-cases ENOSPC and formats it as "磁盘已满 (…)" around `strerror`. Every other errno gets the bare `strerror` text. `reasonOf` has two paths. When the file device has a meaningful `errorString()`, one that is not empty and not "Unknown error", it returns that string untouched. Only when that fails does it fall back to `systemText(systemError)`. Qt usually fills `errorString()` with exactly the system's `strerror` words, so most failures go out by the first path and never get labelled at all.

I'll replace the single ENOSPC branch with a table that maps each errno to the operator's words. It covers ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOTDIR, ENOENT, EISDIR, EFBIG, EIO, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EBUSY/ETXTBSY and EXDEV. `systemText` looks the errno up and formats "%1 (%2)", and falls back to plain `strerror` for anything not in the table. For the Qt path, the file device gives me a string, not an errno. So I'll compare that string against the `strerror` text of each table entry and rebuild it with the same formatter when it matches. If Qt adds its own wording, the string won't match and passes through unchanged. Matching on text is a little fragile, but the comparison uses the same `fromLocal8Bit(strerror(...))` that Qt most likely used. I'd rather do that than drop Qt's string and guess the errno some other way.

Tests that expected bare `strerror` text must now expect the labelled form. The disk helper's `reason()` needs "磁盘已满"/"文件过大", and a `readOnlyReason()` for EROFS versus EACCES, used by the rotate, main-window and saved-file tests. The account dialog test expects "不是文件夹 (…)". A new settings-writer test should pin down ENOTDIR under a plain file and ENOENT for a missing folder, which fail the same way for root too.